The timestamp header does not follow the project's formatting conventions. The private floorDiv helper is packed onto one overlong line, and the include block has a stray blank line. Bring the header into line with the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the Timestamp class, floorDiv is a private static constexpr helper. It does floor division: it takes the truncating quotient a / b and subtracts one when the remainder is nonzero and the operands have opposite signs. Right now its whole body sits on one line next to the declaration, which likely runs past the column limit. The includes also have a blank line between the Qt headers and the standard compare header, so the formatter probably treats them as two groups when the style wants one. I am reformatting only. The body moves into a braced block and the expression stays exactly the same, and the blank line goes away.

I am not rewriting the floor-division expression, for example to std::div or a ternary. That would carry a real risk of breaking the rounding for negative values, and nothing here calls for it. Existing tests around negative microsecond conversions should still pass unchanged, since the behaviour is the same. Other headers may need the same formatter pass.